The test helper that cleans up mounts after the output-folder command tests remembers only the paths it mounted itself. When the command under test publishes the output, it can move a mounted file system somewhere else inside the test's temporary folder. Cleanup then tries the old path, the real mount stays in place, and removing the temporary folder can fail or reach into the mounted file system. Every test should end with nothing mounted under its temporary folder, wherever the mounts ended up, before the folder is deleted.

Right now the Mounts helper appends a point to its vector only when mount succeeds. The destructor then runs umount -l on each recorded point and pops it, and unmountLast lets a test undo only its most recent mount in the middle of a run. That record holds where a file system was mounted, not where it sits now. A publish that renames or moves the site folder carries any mount inside it along, so the recorded path goes stale. umount -l on that path either fails or hits the wrong thing, and the moved mount outlives the test.

My fix is to stop tracking mounts and read the kernel's current view instead. Mounts will take the test's root folder, which is folder.path(""). To unmount, it reads /proc/self/mountinfo and takes the fifth whitespace-separated field, the mount point. It keeps every entry that starts with the root, sorts them in reverse so the deeper paths come first, and lazily unmounts each one. I considered updating the recorded paths whenever something moves, but that would mean copying the command's publish logic into the helper, and it would break again whenever that logic changes. mountinfo escapes spaces and other special characters in paths as octal sequences. The temporary folder names probably contain none, so a plain prefix match should be enough, though I want to check that. A prefix match on a root with no trailing separator could catch a sibling folder whose name starts the same way. Whether folder.path("") ends in a slash still needs a look.

With no list to pop, unmountLast has no meaning. The loop in the test that mounts inside the output turns to unmountAll, and that is fine because only one mount is active per iteration. mount now just reports whether it worked. The tests should pin down that no mount is left under the temporary folder afterwards, including one that a publish moved.